When a cleanup is started from the inspector's Trash button and then confirmed, the run ends on the Cleanup screen, but keyboard focus is lost. Focus should land on the list of items that were just moved to the trash, so keyboard users can carry on without having to find their place again.

Today CleanupView::refresh moves focus to the first of m_trashList, m_move, m_queue or m_browse that is visible and enabled, through focusFirstOf. That helps when the Cleanup screen is already the one in use. When the cleanup starts from the inspector, though, the control that had the keyboard goes away with the explorer screen. The Cleanup screen then takes its place, and nothing gives it focus when it appears. The window's focusWidget ends up null, hidden or disabled. I want to handle this in a showEvent override. After calling QWidget::showEvent, I check whether the window's focus widget is missing, invisible or disabled. Only in that case do I run the same focusFirstOf ordering. That way I don't take focus from a control the user is actually on.

This needs a protected declaration in the header. The inspector also has to keep focus on its own controls while the review is being prepared, and that work is in its build path. The test starts a cleanup from the inspector's trash button with the keyboard and confirms it on the review sheet. It should pin down that focus is back on the inspector's trash button while the review sheet is up, and that QApplication::focusWidget() is the CleanupView's trashList after the run.